The engine keeps every header directly under `engine/`. FAT structures, device I/O, recovery logic, file formats and core state all sit together there, which makes the code hard to navigate. The engine is being split into topical subdirectories. This benchmark tool still includes the old flat paths, so it must be updated to build against the new layout.

This file is a benchmark. Its header comment describes it as timing the reverse FAT, locating bytes among 20,000 files, and a volume scan over a sparse image. It includes eight engine headers by their flat `engine/...` paths. In the new layout, `device_io.h` lives under `engine/io/`. The other seven belong under `engine/fat/`: cluster geometry, FAT tables, type scoring, file locator, reverse FAT, volume search and volume state. Once the headers move, the old include paths no longer resolve, so this file stops compiling.

The only change needed is to rewrite the include paths. No code changes. I'm keeping the `engine/`-rooted prefix instead of switching to relative includes, so it matches the tests and new recovery sources that use the same style. The other test and tool files that include these headers need the same treatment, and the build's source lists probably need a check too. The test is simply that everything builds and the benchmark runs as before.